The sources no longer follow one formatting style. Some lines in the test files and in the library run past the line-length limit, long initializer lists and test data rows are wrapped by hand in different ways, and comment alignment and constructor initializer lists vary from file to file. Every later edit that goes through the formatter then drags unrelated whitespace changes with it, which makes real changes hard to review. The whole tree should be brought in line with the project's formatting rules in one go, with no change at all to behaviour, test data or test names.

In this test file the data functions build `QTest::newRow` rows by hand. Some rows break before the first `<<`, others put several `QVariantMap` entries on one line, and a few lines are too long. The `lancer(...)` call in the save test and the "nombre négatif", "poutre inconnue" and "zone inconnue" rows are the clearest cases. The `p->start(programme(), {...})` call in the concurrency test and the `lignes` sum in the final check are wrapped in a way the formatter would not choose either. The other sources have the same drift. The field lists in `champsEntete` and `champsTravee` are wrapped by hand, the `MiseEnPage` constructor puts one initializer on each line, and the layout constants line their comments up with extra spaces.

The cause is that these edits were probably made without running the formatter. So the first time anyone touches a file and formats it, the whole file changes. The fix is to run the project's formatter over every affected file in one pass, instead of fixing lines by hand. A hand-made layout is what led to the drift in the first place, and it would only drift again.

I could wrap the test data tables in formatter-off markers to keep the hand layout. The "formes" row with its immediately invoked lambda comes out looking a little odd once formatted, and several of the error-message rows put `<< EnJson(` on the row line and push the message onto a deeply indented line of its own. I still prefer to accept the formatter's output everywhere. Exceptions need their own care later and undo the point of having one style. The formatted output puts each expected key on its own line in the longer rows, and that is arguably easier to read for the `QVariantMap` expectations anyway.

The main risk is that formatting changes a token and not just whitespace. I need to check that no string literal changes, above all the French messages with « » quotes and accented characters, and the trailing space after "est manquant." in the "poutrelle hors base" row. Numeric literals such as 20.547945205479451 and 47.142857142857146 must also survive exactly. The row names matter because they are data tags in test output and anyone running one row selects it by that tag. The order of entries in `champsEntete`, `valeursEntete` and `champsTravee` must not change, because the two lists presumably pair names with values position by position. The formatter only moves line breaks and padding, so the order should hold, but I will read the field lists again after formatting.

Other files need the same treatment in the same pass: the storage code holding the field lists, the tool-output test with its `cas` table and `resultatsDesOutils`, and the layout code for the printed document. Doing it all at once keeps the noise in a single change. Any later work on these files then only shows real edits.

No new test is needed, since nothing is meant to change at runtime. What settles it is a full build and the whole test suite passing exactly as before. That means the same row names, the same expected values and the same messages. I also want to run the formatter a second time and see nothing change, which shows the tree is stable under it.